Syncing many small files costs one upload request and one round trip per file, and each commit waits on its own syncs. Clients should be able to send many small files in one request, with each file still answered on its own. Servers that have not turned the addition off should announce it.

Today the Connection class handles uploads one file per request: UploadCheck, UploadObtain and UploadCommit take a single UploadCtx. The group commit in storage can already share syncs between requests for a view that arrive at the same time. But a client with hundreds of tiny files still pays a round trip for each one. I am adding a "batch_upload" action. Dispatch routes it only when features::IsOn reports kBatchUpload on. So older clients never see it, and disable_features can turn it off.

On Connection I declare HandleBatchUpload, plus kMaxBatchFiles (256) and kMaxBatchBytes (8 MiB) to bound one batch. I also declare BatchPrepare, which checks one file and obtains its content, and BatchCommit, which commits the prepared files together. I keep prepare separate from commit so that a refused file gets its own error result in f.result and does not fail the rest. BatchCommit takes the files as a vector of unique_ptr<BatchFile> so their addresses stay fixed while the commit runs. The bodies live in a new exchange_batch.cpp.

The client side probably needs to refuse a batch that exceeds these bounds and fall back to single uploads. Tests should pin down a few things. A batch mixing good and refused files gives a result per file. Going over either bound refuses the whole batch with nothing committed. With the feature off, the action gets the version-class error.